The case table in the ArrivalTest test EachOutcomeSetsDigitsCountsKnowledgeAndCampaign is laid out by hand so each outcome's fields line up and read like a row. Running the code formatter reflows it and wrecks that layout. The table should keep its hand layout when the file is formatted.

The test declares a const array of anonymous structs named cases. Each entry carries side, from, to, ships, crt and die, the hatestBefore pair, a tab-separated log line, and further expected fields such as a digits string, a count pair and a knowledge value. These entries are aligned by hand so that each case reads as one table row. The formatter does not respect that alignment. It rewraps the braced initializers by column limit, which scatters a case's fields over arbitrary lines and makes a wrong expectation hard to spot.

I fence just the cases declaration, from the struct definition to the closing brace and semicolon, with clang-format off and on comments. I leave the loop that follows outside the fence so the rest of the test is still formatted. I prefer this to changing the style options, which would affect every file, and to restructuring the data, which would change the test itself. Nothing about the test's behaviour changes, so there is nothing new to assert. The check is that a formatter run leaves this table untouched. Other tables built in the same style probably need the same fence.